A production can feed a sync track from a band of the music or from the beat, but not from the clock. The post chain's threshold wave, a base plus an amplitude times a sine of a rate times the time, should be available as a declared track and match the chain to the last bit. Separately, a band with no attack or release time should show the spectrum's level now even on a frame with zero dt.

Today SyncBandLevel::update returns the held level whenever dt is not above zero, before it looks at the spectrum. That is right when there is an attack or release time to follow, but when the relevant time is zero the level is meant to be the band's level now. So a paused frame, a seek or a single shot shows a stale value. I will compute the target first, pick attack or release by direction, set the level straight to the target when that time is not positive, and apply the exponential step only when dt is above zero. The header comment has to say the same. Tests should pin that a falling band with a release holds at dt 0, one without a release jumps, and a rising one without an attack jumps.

For the wave, the post chain computes its threshold in float from float members and a float frame time. Computing it in double would drift from it by a bit. So I will cast seconds to float first and keep every step in float. The production loader needs a wave feed with its base, amplitude and rate, alongside the band and beat feeds. A test should compare bytes against the chain's own expression across many times, including large and negative ones.